When the late-answer test for the tools node fails on its count of client aborts, the failure shows only the expected and actual numbers. Whoever debugs it, often from a CI log with no way to rerun, cannot tell which SDO requests and responses passed between master and node. The failure message should include that exchange, one frame per line, so the cause is visible at once.

The test counts frames from the master to `kTools` whose id is 0x600 plus the node id, whose length is 8 and whose first byte is 0x80. It compares that count to 1. When the count differs, gtest reports two integers and nothing more. The test is about timing: one answer arrives too late and should cost exactly one attempt. A wrong count could mean an extra retry, a response to the wrong index, or no abort at all. These look alike from the numbers alone, so I want the whole SDO dialogue with that node attached to the failure.

I'll add a small helper next to `client_aborts`. It takes the tapped frames, keeps those with id 0x600+node (client to server) or 0x580+node (server to client), and formats each as one line. The line holds the COB-ID, the command byte, the index written high byte first, the subindex, and the four data bytes. Printing the index byte-swapped makes it read like 2000:01 rather than raw little-endian bytes. The helper reads all eight data bytes no matter what `len` is. That's fine for a diagnostic, because SDO frames are always 8 bytes. A 64-char buffer is enough for the fixed-width line. I'll stream the result only onto the tools assertion, via gtest's `<<`, so passing runs print nothing. I'll add includes for `<cstdio>` and `<string>`. The assertions themselves keep their logic.